The main-window tests reach into the window and call its command methods and its reload method directly, and they rely on mutable state. They should drive the window the way a user does: clicking buttons, picking context-menu commands and going through the update dialog. That way the tests exercise the real wiring, and the window's commands can stop being public.

Today the test helper's Reload calls window->ReloadAfterUpdate() and then WaitForLoad(), and the tests call PreviousModel, AddSelectedModelToBasket and RemoveFromBasket directly. The window is about to make those commands private slots, make state() const and drop ReloadAfterUpdate, so the harness needs another path in. I am adding Click, which finds a QAbstractButton by object name and sends a QTest mouse click, and ChooseFromMenu, which finds the list's QMenu and triggers the action whose text matches the caption. Each calls qFatal when nothing matches, so a renamed control fails loudly instead of passing by accident.

Reload now goes through the "updateCatalogue" button. Because the update dialog runs its own event loop, a zero-delay single-shot timer clicks its "close" button. The helper then waits on the catalogueLoaded signal and warns if it does not arrive in time. Tests should pin down reaching the basket from the new-models menu and the refusal of an entry that differs only in letter case.